Every extension module repeats the same two lines at the top of its QUORVIA_MODULE body to turn off pybind11's generated function signatures. That makes docstrings exact only where someone remembers to add them. The macro itself should guarantee exact docstrings for every module, so per-module boilerplate isn't needed.

At present QUORVIA_MODULE(variable) expands straight to PYGLUE_MODULE(QUORVIA_MODULE_LEAF, variable). The body the user writes is the module init body, so each module opens with a py::options local and calls disable_function_signatures() itself. A pybind11::options object only holds its setting for as long as it lives. It therefore has to be created around the user's body, not beside it. A plain macro can't insert a statement at the start of a brace-delimited body that comes after the macro.

So I'll have the macro forward-declare a static quorvia_module_body taking module_&. I'll pass PYGLUE_MODULE a fixed parameter name, quorvia_module. Inside, I'll build the options, disable signatures and call the body, then end the macro with the body's definition, which takes the user's variable name, so the following brace block becomes its body. The options object stays alive for the whole call.

This fixes the names quorvia_module and quorvia_module_body in each translation unit. That's probably fine because there's one module per file, but it's worth checking. After this every module's local options lines go away, and the header comment should note that docstrings are exact. A test should check that a bound function's __doc__ equals the given text exactly, with no signature line in front.